The protocol's parameter names are flat, shouting-case constants: K_MAX_SPEED, P_TRACE_SWITCH, STOP_DECELERATE and the like. In that form a per-axis offset, a global parameter number and a stop mode all look the same, and they all crowd one namespace. They should be grouped by kind, using the project's usual kCamelCase style, so every use site shows what sort of value it passes. No wire values or behaviour should change.

This file builds per-axis parameter numbers from axis_param(axis, K_...) in three places. axis_limit reads the max speed and short-move floor. movaris_get_max_speed fills four speeds. movaris_get_profile computes time as max speed over acceleration, in float. The offsets themselves now live in a proto/protocol header as axis_offset::kMaxSpeed, kShortMoveFloor and kAcceleration. So here I only swap the old names for the scoped ones at each call. The arithmetic, the single-precision division and cache_result() stay as they are. I am keeping axis_param with its int offset parameter, not turning it into an enum class. The loader lambda k(int offset) and set_i/set_f take plain ints too, so a strong type would force casts at every call for little gain.

Some other files use the same constants, so they need the same rename: the axis loader, the speed-factor setup, the defaults table, and movaris_stop with stop_mode::kDecelerate and stop_mode::kImmediately. read_param_u32 also now takes the controller first, and its callers have to follow. I should grep for any leftover K_, P_ or STOP_ names so nothing still depends on the old spellings. Tests should pin the resolved parameter numbers so each axis_offset value still maps to the same number it did before. movaris_get_profile should still give max_speed/acceleration computed in float.